PDFs printed from a sheet should show the photo and logo members that another tool stored as JPEGs with a camera orientation turned, the way the sheet's frames show them. This must hold both for Ctrl+P from the window and for a batch conversion. There should be a test for each path that checks the sizes of the pictures in the PDF.

The image-listing helper now lives as a private static, imagesDe, in one test class. It runs `pdfimages -list` on the PDF and skips the two header lines. It then gives each JPEG as its width x height and any other line as it is. I want a second suite to check printed PDFs for turned members, from the window and in a batch run. Copying the parser would leave two versions that can drift apart. So I am moving it into the shared test helpers next to programme and controleQpdf, under the name imagesDuPdf, and declaring it in the helper header with a note on what it returns. This file then calls that shared function and drops its own copy. Its data-driven picture test keeps comparing the same lists.

The new test should build a sheet whose Assemblage and Logo members are JPEGs with orientations 6 and 8. It must then find the swapped sizes in the PDF's image list, and not the stored sizes. The parser still reads fields 2, 3, 4 and 8 without checking the count, so a short line would break it as before.